On Windows, the program loads secur32.dll at start-up because the SChannel TLS code calls SSPI directly. Every run pays for it, including runs that never make a TLS connection. Under Wine this is a real problem: loading that DLL starts Winsock inside the process before the socket layer's own start-up runs. The DLL should load only when the first TLS session is prepared, so plain FTP and other non-TLS use never touch it. If the DLL cannot be loaded, preparing TLS should fail with a clear error rather than breaking the whole program.

Right now the SChannel stream and TTlsSession call the SSPI entry points as plain imports. That covers AcquireCredentialsHandleW, InitializeSecurityContextW, EncryptMessage, DecryptMessage, QueryContextAttributesW, ApplyControlToken, FreeContextBuffer, DeleteSecurityContext and FreeCredentialsHandle. Because they are imports, the loader brings in secur32.dll when the process starts, whether or not TLS is ever used. Under Wine, that load starts Winsock in the process ahead of the socket layer's own start-up, and I want the socket layer to control that order.

One fix would be delay-loading through the linker, but that depends on toolchain settings and stays hidden from anyone reading the code. Instead I'll load the DLL explicitly. A small function in an anonymous namespace calls LoadLibraryExW on secur32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is picked up. It then gets InitSecurityInterfaceW through GetProcAddress and keeps the SecurityFunctionTableW that it returns. A function-local static with a lambda initializer runs this exactly once and is thread-safe. The GetProcAddress result is cast through void* to the function pointer type, which avoids the compiler's warning about casting between incompatible function types. I never free the module, because the table has to stay valid for the life of the process.

Every SSPI call then goes through Sspi()->. This is mechanical, but it has to be complete. A single direct call left anywhere would bring the import back, and with it the start-up load. The build's link line probably names secur32 too. That needs a look, and it can likely be dropped once nothing references the imports.

Failure handling belongs at the one place a TLS session begins, the TTlsSession constructor. If Sspi() returns null, because the DLL or its init function is missing, the constructor throws ETlsError with a Czech message that says SChannel cannot be prepared because secur32.dll cannot be loaded. This matches the existing wording style. Everything after that point can dereference Sspi() without checking. No stream exists without a session. The session's destructor only runs for an object whose constructor finished, so FreeCredentialsHandle through the table is never reached with a null table. The stream destructor calls DeleteSecurityContext only when HaveContext is true, as it does today.

The shared interface now also expects TlsSessionsUsedUp(const TTlsSession&). The OpenSSL side has started keeping issued sessions and offering a TLS 1.3 one only once, so a caller probably asks whether the session still has something to resume from. SChannel keeps its own session cache, keyed on the credentials handle and the target name, and this code never hands out sessions itself. For this backend the answer is always false, and I'll say so in a comment. How callers act on that answer is worth checking, to make sure false leads them to reuse the same TTlsSession for data connections rather than build a new one.

For testing, the main point is that a run which never starts TLS does not have secur32.dll loaded. For example, GetModuleHandleW for it should return null after the socket layer starts and a plain connection is made. After the first NewTlsSession it should be loaded, and an explicit FTPS control and data exchange should still handshake, resume and shut down exactly as before. Ideally the missing-DLL path would also be forced, to check that ETlsError carries the new text instead of the program crashing on a null table.